When a room full of phones opens the gallery at the same moment, many connections stall. The listening queue is too short, so clients wait for their connection to be retried, and the worker pool is not sized for that burst. The server should take in a crowd of simultaneous arrivals without those stalls, so the gallery loads promptly for everyone.

Today the header forward-declares httplib::Server and holds a std::unique_ptr<httplib::Server>. The library listens with a queue of only 5, and that is too small for a crowd of clients connecting together. The library gives no setting for the backlog. But calling listen again on the socket that is already bound only changes the queue length. So I declare a small ListeningServer here in place of the httplib forward declaration. In the source it derives from httplib::Server and reaches svr_sock_ to listen again. ServerLimits gets a listen_queue of 1024 for this. Bind then widens the queue once a port exists, whether it came from bind_to_any_port or bind_to_port. If widening fails I only log a warning, because the server still works at the library's length.

To carry the burst I raise threads from 32 to 48. I raise defer_accept_seconds from 5 to 10, since a silent connection holds no worker thread until the kernel hands it over. A test should check that Bind still returns false when binding fails, and that the port is reported for both the any-port and the fixed-port path.